The General settings tab covers the business, location, tax, scopes, margins and overtime, but there is no place to set how invoices and change orders work. Users cannot choose the next invoice number, how many days until an invoice is due, payment instructions or a footer note, or whether new jobs bill by deposit and balance or by milestones. Change orders also lack editable defaults for markups, overhead, profit, a fixed fee, a minimum price, whether to show the cost breakdown, and printed terms. Each of these should be settable in the General tab, with sensible limits and short explanations.

Right now generalTab builds its groups from business, location, tax, scopes, margins(settings) and overtime(settings). Every group is a Group record: an id, a title, a description and a list of fields built through the existing helpers numberField, textField and choiceField. Nothing in the tab touches invoicing or change-order defaults. Those values are probably read somewhere already, such as the invoice step and the change-order pricing, so they need a visible, bounded editor. I'm adding two groups, invoices() and changeOrders(), and appending them after overtime in the tab list. Neither one depends on other settings, so they don't take the settings argument the way margins and overtime do.

I use the existing bounds helpers rather than hand-written ranges. The next invoice number uses atLeastOne(). Due days start from count() and get a max of 360, and the help text says that 0 means due on receipt, so 0 has to remain valid. The change-order percentages use share(). The fee and minimum price start from amount() with a max of 1000000. Payment instructions, the invoice note and the change-order terms are textFields whose kind I switch to "textarea", because they are multi-line prose and a plain input would be cramped. There is no dedicated textarea helper, and setting kind after construction matches how the Field struct is used here. The billing default is stored under "forms.billing", not under "invoice.", even though it lives in the Invoices group. I keep that key so it matches wherever the proposal step probably already reads it. The help text says bathroom jobs always start on milestones, and I still need to confirm that the code does that. The showBreakdown checkbox passes nullptr for its options, which is probably how choiceField expresses a plain check.

Each field's last argument names where the setting is used, for example "Invoice step: new invoices" or "Change orders: pricing". For change orders I share one string across the pricing fields to keep them consistent. The wording of the help text matters: the minimum price note makes clear that a change order that prices at $0 stays $0, so users don't expect the minimum to apply to empty change orders. I should confirm the pricing code actually behaves that way.

A test should pin down that generalTab now lists the invoice and co groups last, in that order. It should also check the field keys, the bounds (due days max 360 and min 0, money max 1000000, next number at least 1), the textarea kind on the three prose fields, and the two billing options with their labels.